Frames often clear the depth buffer more than once, for example once at the start of the frame and again before the 3D dancers, even when nothing has written depth since the first clear. The batching layer passes each of these repeats on to the device, and each full-screen depth clear has a cost. A repeated depth clear to the same value, with no possible depth write since the last one, should be dropped, while colour clears still go through. Separately, refilling the vertices of an existing vertex/index buffer pair needs to pass through the batching layer to the device, because the skinned characters do this every frame.

Today `BatchingBackend::clear` flushes the queued sprites and then hands every clear to the inner backend unchanged. The backend already tracks render states through `renderStates_` and `renderKnown_`, and `forget()` resets that knowledge. So the information needed to decide whether depth may have been written since the last clear is mostly already there. What is missing is a record of the depth buffer's last known contents.

I plan to keep a flag meaning "the depth buffer holds `clearedDepth_` everywhere." A depth clear sets the flag and stores the value. A later depth clear to the same `z`, with the flag still set, is turned off; a colour part of that same call still goes to the inner backend, and if nothing is left the call is skipped. Every path that really draws has to clear the flag when it may write depth: the flush of the queue, the non-joinable draws passed straight through in `drawUser`, and `drawBuffers`. The rule for "may write" needs care. In GL, depth is written only while the depth test is on, so a draw leaves depth untouched if either `ZEnable` or `ZWriteEnable` is known to be 0. A state that has never been set is unknown and may well be on, so it counts as a possible write. This is conservative: a redundant clear may still happen, but a needed clear is never skipped.

Two more places must drop the flag. The first is `forget()`, since after it nothing about the device is known. The second is `present()`, because the depth buffer's contents after a swap are undefined. The `z` comparison is an exact float equality, which is right here, since the same constant is passed each time.

I also need to add an `updateBufferVertices` override, declared in the header, that flushes the queue and then forwards to the inner backend. The skinned dancers refill their buffers every frame, and that call should reach the device in the proper order behind anything already queued. I should still check what the base class does by default. It is probably not enough for a wrapper, since the inner device would not see the update. The header comment describing the class should also mention that repeated depth clears are skipped.

Tests should cover these cases. Two depth clears to the same value with no draw between them give one inner clear. A draw with `ZEnable` or `ZWriteEnable` explicitly 0 keeps the second clear skipped, while a draw with those states unknown or on makes it happen. A different `z`, a `present()`, or a `forget()` in between forces the clear. A combined target and depth clear still clears the target. `updateBufferVertices` flushes queued sprites before forwarding.